A straight copy from a paged image into a view's memory image happens at every display update while painting. It goes through the image library's general copy and read set-up, which costs more than the few hundred pixels a stroke moves. This copy should be much cheaper, and the pixels written must stay exactly the same.

Today SoftPaintOps::rect_copy calls target_->copyTile for a straight copy. That ends in ilSmartImage::getSubTile3D filling the target's block, but only after two general set-ups on the way. For a stroke's small update those set-ups dominate. I want a narrow entry on ilSmartImage that reads slice 0 of rectangle (x, y, nx, ny) in the image's own layout and space. It writes rows of a given stride straight into a caller's buffer. It should do what getSubTile3D does there: clip to range, apply forced bounds, realize or pin pages, copy in-memory rows, and write the fill for solid or absent pages. I prefer this over speeding up copyTile, because I only need one case.

The caller takes this path only when there is no channel mask and the target is an ilQVMemoryImg. Both images must be 4-channel interleaved uchar in the same coord space. Otherwise it falls back to copyTile. It clips to the target size and offsets the source origin to match. A test should cover page seams, fill beyond the pages, a solid page, clipping on each side and the single last pixel. It should also check that pixels outside the rectangle keep their value.